Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a read or send to the keyboard does not stop the exchange cleanly. The run should stop promptly and give the interface back to the system. It should say the run was cancelled, write no partial backup, and exit with the usual signal status: 130, 143 or 129.

Today DeviceSession holds the options, the console, the keyboard id, the state-file lock and the transport chain, but nothing records that a signal arrived. Its destructor is defaulted. So the transport cannot tell that it should stop, and the command layer cannot tell a cancelled run from a failed one. I'll give the session a std::atomic<bool> that a signal handler can set safely. It lives as long as the session. The constructor hands its address to the transport and registers it with the signal handling in the temp-file code. The destructor unregisters it so the handler never touches a dead object. I'm putting the flag on the session rather than in a global because the session is what owns the transport. It also limits cancellation to the time an exchange can actually be running.

The session exposes cancelled() and cancelledStatus(), which is 128 plus the signal that cancelled it. The commands then need to check both. A read that finishes in full after a signal must still write no document. A failed send should report that the keyboard now holds part of the new settings. finish() should return the signal status only when the command did not succeed. A test with a slowed simulated keyboard should pin down exit 130 on SIGINT with no backup file, and 143 on SIGTERM for an interrupted send.